Games with major version 2 or newer can set a header flag saying they use no external libraries. The builtin registration ignores that flag today, so the external rows still take up indices and the indices that bytecode resolves builtins to come out wrong for those games. The external rows should drop out when the flag is set, and the test should cover that.

The registration test builds a data file for each major version, writes the header with WriteHeader, loads it, and checks that calls naming builtins resolve to the expected indices. It also checks the gap between event_inherited and variable_struct_get: 29 for the newer rules and 25 for the older ones. The newer header can carry kInfoNoExternals, and the registration has to honour it by leaving out the external rows. The variable builtins move into the offering-module list through InitVariableFunctions, so row order matters even more. The external rows sit ahead of the variable builtins, so every later index moves down.

The header for major 2 or newer should set kInfoNoExternals, and the header for older versions should set no flags. The test should then check that IndexOf("external_define") finds the row only for the old version, and that the newer gap drops by three to 29 - 3. The old-version gap stays at 25, which shows the flag has no effect when it is absent.